When the editor command falls back to the desktop's text editor through gio launch, a desktop entry whose program cannot start fails silently. gio ends straight away and says why only on its error output. The user should get an error naming the entry and the reason, and be told to set an editor in the settings.

Today OnEditor puts "launch" and the desktop entry in front of the arguments and calls StartProgram("gio", args). That call does not wait. Whatever gio does after it spawns counts as started, so a launch that fails a moment later never reaches the final started <= 32 check. I want a launcher-aware start instead. It watches gio briefly, the same way OpenWithDesktop already waits on its opener, so I pull that wait loop into a shared EndsAtOnce helper. If gio ends at once with a nonzero exit, the call returns SE_ERR_OPENFAILED along with the first line of its standard error.

I capture stderr in a memfd rather than a pipe, because the launched editor inherits that descriptor. Before closing the memfd I seal it against growth, so the editor's later writes have no room to grow into. In OnEditor, when there is no message I fall back to "gio: " plus ShellErrorText, then show the entry, the reason, and the hint about the settings, and return early. Tests should pin down three cases: a failing gio produces a message containing its stderr line, a gio that is still running counts as started, and the injected ProgramStarter hook keeps working.